The web panes' offscreen Qt tests start the whole program three times: once for the advertisement pane, once for the search pane and once for the banner link. That repeats the slow web-engine startup. Each script must also remember to quit the program itself, so an assertion that leaves a script early leaves the program running instead of ending the test. The program-running helpers are also tied to the web tests, although other offscreen tests need the same ones. I want one run that checks both panes and the banner link, and a failed assertion should always end the run.

Today the file has a fixture, WebPanesQtTest. Its SetUp checks that its LocalHttpServer member is listening and sets the KELPMERE_SEARCH_HOST, ad click and ad image variables. Its TearDown unsets them. There are three TEST_F cases, and each one calls RunProgram. The first two end their scripts with CPaintManagerUI::PostQuit(0). The third ends by clicking "closebtn". If an ASSERT fires inside a script, the lambda returns before reaching PostQuit, and nothing else stops the message loop. That is the real fragility here. The duplicated startups make it worse, because a hang can happen in any of three places.

The fix for quitting belongs in the runner, not in each script. The shared header, which moves out of the web-only helper into an app-wide Qt program header with the namespace qtprogram, will post the quit after the script returns. It takes an optional pointer to a flag that says the script ended the program itself. The merged test passes &checked. It sets checked right before clicking "closebtn", so when an assertion leaves the script early, checked is still false and the runner quits for it. A normal run leaves the close to the button, so the test still observes an exit code of 0. I considered a scope guard inside each script instead, but the runner knows when the script has returned, so putting the fallback there covers every caller.

With the fixture gone, the helpers become free functions in the anonymous namespace. These are ViewOf, Evaluate, ClickUntil and RightClickOpensNoMenu. LoadedPictures takes the expected page URL as an argument, because it no longer reaches into a fixture's ProgramFolder. MatchPicture and its PictureMatch struct collapse into Drawn, which returns the threshold directly. The threshold stays the same: at least 6 sample points inside the view, and 9 in 10 of them within 48 of the picture's colour. I lose the per-picture match counts in the failure message, but the qWaitFor retry loop used them only for the threshold. SaveScreenshot moves to the shared header. It parks the pointer at the lower right and flushes updates before grabbing, and it returns whether the save worked, so the test wraps it in EXPECT_TRUE.

The single test keeps the order the program itself uses. The advertisement pane is shown first, so I wait for its four pictures and check that the first source is "images/795x100.jpg". Then I check that every picture is drawn, take the screenshot and right-click. The banner click goes next, while that view is still current. It must open only click address 1 in the desktop browser and leave the pane on its page. Only after that do I switch with "searchOption". I wait until the view is at the server's /search address and the server has seen the request. Then I check the middle pixel against the search page's blue, the page's inner text, the screenshot and the right click. Last, "singleOption" must still show the single page before the close. I drop the exact box-size and contextMenuPolicy expectations. The drawn-picture comparison and the right-click check cover what the user actually sees.

The environment is now set with plain setenv inside the test and is never unset. I still need to check whether anything later in the same test binary reads these variables and would be affected. The headless web-pane tests keep their own clearing helper, which unsets every variable both before and after each test.

Other offscreen tests that included the old support header or used the webqt namespace also need a look, so they can switch to the new header. The test itself should pin down four things: both panes render what they load, neither opens a context menu, the banner reaches the desktop browser while the pane keeps its page, and the program exits with 0.